Opening a program data file has three problems. When the open fails (a foreign signature or a file that can't be read), the document that was open is gone: the user is left with a new, untitled one and loses the unsaved work. A file shorter than a full program data file loads without any warning, as if it were complete. Failures come back only as a ready-made English string, so callers can't describe them in the user's language. A failed open should keep the previous document exactly as it was. A short file should load, but the user should be told it is incomplete. Callers should get a structured reason for each failure.

Right now `OpenDocumentFile` first runs the silent new document and then reads the file. If the read fails or the signature is foreign, the user already has the fresh untitled document, and the old contents, path and modified flag are lost. `ReadFilePrefix` turns errno into a `strerror` string, and `OpenFile` pastes "cannot open <path>: …" into `FileResult::detail`. Because of that, the command-line layer can only pass English text along. `DeleteContents` also zeroes the whole header before writing the signature. The comment in `DeleteContents` says that is on purpose, so a new document carries nothing from an earlier file. A band change calls it too, though, and that wipes header bytes 30..47 that a loaded file held.

I'll have `FileResult` carry a `FileError` from the file_io header instead of a string, and have callers format it with `FileErrorText`. The header fill moves into `MakeNewDocument`, so a band change keeps bytes 30..47 while a real new document still starts clean. Rather than make the new document and then roll it back on failure, `OpenDocumentFile` will read the file first and only make the new document once the read succeeded. Since the file replaces the whole document anyway, nothing is lost by waiting. For a short file I'll add an `incomplete` flag, show `IDS_FILE_INCOMPLETE`, and mark the document modified so the user saves it whole. The command layer can then refuse to write an incomplete file to a radio.

Tests should capture image, header, band limits, path and modified flag before a failed open and compare them afterwards. The wrong-signature test is currently named for the untitled result, so it has to change. The short-file case needs checks that the message is shown, the flag is set, and the modified mark is set. The language table used by the tests also needs an `IDS_FILE_INCOMPLETE` entry.